The signal test for saving a station as a copy only asks the program to end, with SIGTERM, SIGINT or SIGHUP, at each rename of the save. It never covers the case where the program is killed outright and has no chance to finish or undo the two-file change itself. We want SIGKILL at each rename as well. The check should expect the kill status, and it should accept a journal left behind, as long as the next start completes or undoes the change so that both files end up new or both old. That is the crash case the journal exists for.

Right now the test builds its runs from the traced calls of the save. At each rename it pushes one run for each of SIGTERM, SIGINT and SIGHUP. With ZEPHRUNE_SIGNAL_SWEEP set, it also gives SIGTERM at every fsync and unlink. For each run it expects status 0. It also expects the files after the next start to equal the files at the end, except that a Mixed result at the end is expected to come out New. Finally it counts a run as whole only when nothing is Mixed after the next start and the status is 0. All of this assumes the program handles the signal and exits cleanly. Nothing exercises a death the program cannot see, and that is the case the change journal is actually for.

Adding SIGKILL to the rename loop is the obvious part. signalName also has to tell it apart. Today it maps anything that isn't SIGTERM or SIGINT to "SIGHUP". I'll make it check SIGHUP explicitly and fall back to "SIGKILL". Both the header comment and the summary wording should say four signals, and they should mention that SIGKILL ends the program rather than asks it to end.

The status expectation has to branch. After a kill the result is not 0; it is whatever runOnce records for a signalled process. I expect that to be the negated signal number, so the test expects -SIGKILL for SIGKILL runs and 0 for the others. That sign convention is probably how runOnce encodes a crash exit, and I should confirm it there before relying on it.

The harder part is the relation between the end state and the state after restart. The current rule, "Mixed becomes New, otherwise unchanged", holds when the program finished or rolled back before exiting. A kill between the two renames can leave a journal behind, and then the next start decides. Depending on what the journal records, it may complete the change or undo it, so a Mixed end could legitimately become Old. Even a non-Mixed end with a journal might be changed by recovery. So I need to know whether a journal existed at the end of the run. I'll record it in RunResult as journalAtEnd, set right after filesSince computes the end files, by checking QFile::exists on changeJournalPath(ports). When no journal was left, the files must stand exactly as the end left them, which is stricter than the old rule: a Mixed end with no journal now fails. When a journal was left, I only require what the guarantee really is. After the next start nothing is Mixed and no journal remains. Those two checks apply to every run. The loadability check stays as it is.

The "whole" tally changes for the same reason. Counting on status 0 would mark every SIGKILL run as not whole even when recovery worked. Instead, a run counts when the files after the next start are not Mixed and no journal remains after the next start. That matches what "ended whole" means. The per-run line should say "and a journal" when one was left at the end, so the output shows which runs relied on recovery.

Edge cases remain. When strace never delivers the signal, the run is reported as missed. For SIGKILL such a run would end normally with 0 and would therefore fail the status expectation; I should check how the missed case already behaves for the other signals. A SIGKILL that lands before the first rename should leave Old with or without a journal, and one after the last rename should leave New. The new assertions cover neither.